In the notification settings, failures coming back from the event store go unreported. If "Reset Alerts" is refused by the store, the progress alert closes as if the reset worked, but the events still have their alerts. If changing an alert's days or time in the editor is kept but the events' alert states can't be brought up to date, nothing is reported either. Both failures are only logged today. The user should get an error alert that says what did not happen, so they don't trust a reset or an update that never took place.

Right now the reset path in SettingsNotificationsViewController discards what book->resetAlerts() returns, and a comment says a failure is logged. The progress alert is dismissed after kResetDismissDelay whether the reset worked or not. SettingsNotificationsAlertSetViewController::commitChanges does the same with updateAlertStatesAfterAlertConfigurationChanges(). The settings themselves are written first, so the new alert is stored, and any failure after that is silent. In both places the fnd::Status is available and simply ignored.

For the reset, I keep the returned Status and carry it into the delayed dismiss block. There I dismiss the progress alert first and then call displayAlertForError with a localized "The alerts could not be reset." and the status's error. The view controller can be gone by the time the delayed block runs, so I capture a weak_ptr from weak_from_this() and pass weak.lock() rather than holding the controller alive. I still need to check that displayAlertForError handles a null owner sensibly. For the editor, the key point is that commitChanges runs more than once: leaving the page commits again. Without a guard the user would see the same error twice. I add a failureShown_ flag so the error is shown once per editor. Its message says the alert was changed but the events' alerts were not updated, because the setting really was saved. I'm not rolling the setting back. It is valid, and the rows keep their old states until the next successful update.

Both controllers need the ErrorAlert widget header. There are two new localized keys, and they probably need entries in the strings tables. The backup list's delete has the same silent-log pattern, so I'll treat it the same way in the same pass.

The tests use a store-refusal helper that makes the store reject UPDATE on one table. For the reset, I refuse UPDATE on ZEVENT, tap Reset Alerts, confirm, and advance past the delays plus the transition time. Then I expect exactly one visible alert titled "Error", with a message that starts with the reset-failed text, and the event's alert1Setting still 1. For the editor, I change the days, refuse UPDATE on ZEVENTVIEW, and go back. Then I expect the setting stored as 3, exactly one error alert (which pins down the said-once behavior across the repeated commit), and the event's alert state still AlertStateDue.